The screenshot and test code reaches into the dialogs' widget members directly, for example d.cmdBerechnen on frmVertriebsgebiete and e->txtPLZ on the data editor. That ties the tests to the dialogs' class layout. The controls should instead be found by their object names, so the dialogs can keep their widgets private or rearrange them without breaking every test.

Right now the Planung and Import routines in this screenshot-taking code click d.cmdBerechnen and type into e->txtPLZ through public member pointers. The dialog tests elsewhere do the same with txtGebiete, lstGebiete, txtZone1, chkUeberschneidung and others. That only compiles while those members stay public. Since the same move is happening across the test files, the dialogs are probably about to stop exposing them. I switch every access to the existing Regler<T>(dialog, "name") helper. It takes the dialog and the object name, and the result is passed straight to QTest::mouseClick and QTest::keyClicks. I still need to check what it does when the name is missing or the type is wrong.

I name the concrete type at each call site: QPushButton for cmdBerechnen and QLineEdit for txtPLZ. A mistyped name then surfaces at the lookup. It does not silently hand back a widget of the wrong kind. For e I dereference the pointer, since the existing null check has already returned early. The object names must match the dialogs' objectName values exactly, so I'll check that. Re-running the screenshot generation should give the same images as before.